The batch tool forms address grid columns with bare integers like 1 and 2, both in their overrides and at their call sites. The meaning of each column is invisible, and a swapped or wrong index goes unnoticed. Columns should be named and typed so that each form's column layout reads clearly and cannot be confused with a row number.

In the ASCII-append form, `CheckField` and `CheckCells` take a plain int column and compare it to 1 for the INFO table and 2 for the ASCII file. The same literals show up in `BindTextField`, `WriteField`, `GetCell`/`SetCell` and `RowCell`. `CheckCells` also takes int rows, so a column and a row can be swapped silently. The base class apparently has, or is getting, a `GridColumn` type and a `kInputColumn` for column 1. I'll switch the overrides to `GridColumn`. I'll also give this form a `kFileColumn{2}` constant next to it, declared in the class because the column belongs to this form's layout.

Every `BatchToolForm` subclass that overrides these virtuals has to change together, or the overrides stop matching. That means the redefine-items, build, ID-edit, add-XY and centroid-label forms each get their own named second column. The grid helpers probably need a look to confirm they accept `GridColumn`. A test should check that a cell edit in column 2 still validates the file against the table in column 1.